When a container file is cut short, so that a part's body never reaches its closing delimiter, the parser only reports that the container is invalid. Nothing says which part was being read. For a user that makes a truncated or damaged book hard to diagnose. For the code that reports the error it means there is nothing concrete to show. When this failure happens, the parser should remember which part was left unfinished, identified by the href its Content-Disposition header gives. A part with no such header should leave that empty.

In ParseOpenFile, after a part's headers are read, the parser notes the body start and calls SearchDelimiter. If that finds no delimiter, it calls Fail(kOEBFFInvalidContainer) straight away, and Fail probably does not return. At that point the part node already carries its header fields as children of kind kHeaderField, with Content-Disposition attributes parsed. So the href is there to be read; it is just dropped. I will look up the href from the part node just before failing and store it in a member, unfinished_part_. I do this at failure time rather than saving every part's href as headers are parsed, because the information is only needed on this one path. I store the string and not a pointer to the node, since the tree may be thrown away once parsing fails.

The lookup is a small helper that walks the part's children. It skips anything that is not a header field or whose name is not "content-disposition" compared without ASCII case. It then returns the first attribute whose key is "href", also compared without case. If nothing matches, it returns an empty string. Header names and attribute keys in the wild vary in case, so both comparisons must fold case. There is already a local EqualsIgnoreCase here that duplicates the shared EqualsIgnoringAsciiCase helper that other modules are moving to. I will make the local name an alias for the shared one so existing call sites stay untouched, and include its header. I should check that Name() and the attribute key convert cleanly to the shared helper's parameter types.

The member also needs an accessor, and probably a reset at the start of each parse; that still needs a look. Tests should cover three cases. First, a container whose last part has an href and no closing delimiter should fail with kOEBFFInvalidContainer and record that href. Second, the same without a Content-Disposition header should record an empty string. Third, mixed-case "Content-Disposition" and "HREF" should still be found.